The simulator's banks live in the process-wide settings model, so the device's memory, what --settings loads and what --dump saves are all that one global object. Each simulated device should instead own its two banks, so that loading and dumping work on the device itself. The global model should stay at its defaults and be usable for other things, such as tests that need it untouched.

Right now the simulator's main loads --settings straight into g_settings, and that happens before the CSimDevice is built. Dump() takes only the options and calls g_settings.SaveFile. Dump is called from CLine::WatchPort when the port closes and again at the end of main. The device header says outright that its banks are g_settings. The header change gives CSimDevice its own CSettings member, exposed as Banks(), and makes the setting table use member pointers, so every CSettings can reuse one constant table. After that, the sim file has to stop reading and writing the global.

I give Dump a second parameter, the CSettings to save, and pass m_device.Banks() in WatchPort and device.Banks() in main. I don't have Dump reach into some shared place, because the line and main both already hold the device. The device has to exist before the settings file is loaded, so I move its construction above the load. That is fine: it only needs options.device and Log, and both are ready right after ParseOptions. The error path still prints "cannot read" and returns 1. The device code itself probably still parses and writes through g_settings, and I need to check that it uses m_banks everywhere. Tests should pin that g_settings keeps its default text and zeroed parse and write cursors after every case, and that a default CSettings saves the golden defaults text.